When dorvane-diff hits a fatal failure on Windows, the report appears in a modal message box. At a console or in a script nobody clicks it, so the run hangs. The console program should print the report on standard error and exit with the usual fatal code.

Right now FatalReport formats the message with FormatFailure. It passes the text to g_shower if a test has installed one. Otherwise it calls platform::ShowFatalMessage, which on Windows is a modal box without an owner window, and on other platforms already writes a line to standard error. The window program wants that box, but the command-line tool shares the same core and so inherits it. That is wrong for a process run from a console or a script.

I'll add a process-wide destination setting next to g_shower. Its default keeps the box, so the window is unchanged. In FatalReport, a test's shower still wins. Otherwise the standard-error choice prints the message with a newline and flushes stderr before the process ends. The exit-callback clearing and the exit code after the report should stay as they are. A per-call parameter would mean touching every caller of FatalReport. A single setting that dorvane-diff's main sets first thing, before PrepareStandardStreams, avoids that. The header comment needs updating too.

A death test should clear the shower, choose standard error, register an exit callback, and check two things: the failure text reaches stderr, and the exit code is the fatal one rather than the callback's.